When QUILLMERE_PASSWORD is set and a `--batch` run gives neither `--encrypt` nor `--no-encrypt`, the variable is quietly ignored. The job then follows the stored options. That means either no password, or the window's password, which is not the one the user plans to tell the receiver.

Someone who exports the variable expecting protection can end up with an unprotected archive, or one locked with the wrong password, and get no word about it.

A batch run in that situation should stop with a usage error in English and Japanese. The error should explain that the variable would go unused and ask for `--encrypt` or `--no-encrypt`. The help text should state this rule. Runs without `--batch` should parse as before.

Today `CommandLine::parse` looks at `context.passwordVariableSet` in only one place. When `--encrypt` is given, it refuses to go on unless the variable is set or `--password-stdin` is present. Without `--encrypt`, the variable plays no part in parsing. A batch job then goes by the stored options, which give either no password or the window's password. Neither is what someone who exported QUILLMERE_PASSWORD for the run means. Nothing tells them, so the archive is delivered under a password nobody agreed on, or under none.

I want this to be a usage error rather than a guess. Treating a set variable as an implicit `--encrypt` is tempting, but it would change what existing scripts produce without any sign. A warning that lets the run continue is easy to miss in a script, and the archive would already be made. Refusing makes the user choose `--encrypt` or `--no-encrypt`, and both already exist. The check goes right after the `noPassword` one and fires only when `batch` is true, the variable is set, and neither flag is present. Runs without `--batch` are untouched, so parsing a plain item with the variable set still gives the old result.

For edge cases: `--encrypt` together with `--no-encrypt` does not meet my condition, because `--encrypt` is set. The mutual-exclusion error should stay the one reported, but I still need to check where that check sits relative to mine. `--no-encrypt` with the variable set passes, as it should. `--password-stdin` alone already fails with the message that it needs `--encrypt`. `--json` makes no difference; the same error applies.

`Texts` is filled positionally, so the new `passwordUnused` member between `noPassword` and `emptyOutput` needs a string at exactly that spot in both `kEnglish` and `kJapanese`. Otherwise every later message shifts by one. I should also check whether any other language table exists. The help text in both languages should state that with QUILLMERE_PASSWORD set, `--batch` needs `--encrypt` or `--no-encrypt`. It belongs next to the existing sentence about which options need `--batch`, so scripts can find the rule before they trip over it.

Tests should cover four things:
- A parse row showing that a plain item with the variable set, without `--batch`, still parses to those items.
- A mistake case in English for `-b a` with the variable set, matching "QUILLMERE_PASSWORD is set, but without --encrypt".
- A Japanese case, using `--json` as well, matching "--encrypt がないと使われません".
- The existing `--no-encrypt` row with the variable set, which must keep passing to show the explicit choice is accepted.